When the browser hangs, for example because a page script loops forever, a call times out. The connection still counts as open, so every later use waits out the full timeout on the same stuck browser. A hung browser should be replaced the way a dead one is, and the caller should be told it was restarted.

Today `replaceIfStopped` only replaces the browser when the connection is closed. A timeout in `Connection::write` or `waitForReply` returns a Failure and leaves `m_open` true, so the owner keeps using the hung process and each call stalls again. I plan to have the connection record that a call timed out. It gets a `m_timedOut` member, set on both timeout paths, and a `hasTimedOut()` accessor. I would rather not close the connection, because the owner needs to tell a hang apart from a crash. With that distinction, `requireDocument` can say "The browser stopped responding and was restarted." and not "stopped unexpectedly". The flag never clears, which suits a connection that is thrown away along with its browser.

In `requireDocument` I need to read the hung state before calling `replaceIfStopped`, because `discard()` drops the connection. The test loads a page whose script spins forever after load, with a 3000 ms call timeout. It checks that the first call fails with "did not answer" and that the next call fails with the restart message. It also checks that the old pid is gone and that a fresh process works.